The data members of the settings-save structs, SettingRow and SaveGroup, are capitalised like types and functions, unlike the rest of the code's naming. That makes reads like Row.Key look like calls or types. Give plain struct members lowercase camelCase names and private class members a trailing underscore, so field access reads as field access. Behaviour must not change.

SettingRow carries Key, Kind, Value, Written and InRootSection, and SaveGroup carries Scope, Section and Rows. These are PascalCase, the same style as the builders' parameters and as locals like Row and Group. So Group.Section sits right next to the Section parameter of writeRow, and the reader cannot easily tell what is a member. I rename the public struct fields to lowercase camelCase: key, kind, value, written, inRootSection, scope, section and rows. The defaults and the comments stay as they are. Private class members such as CloseOnExit's Store and TPrefsImport's fields get a trailing underscore instead, because a constructor parameter there shares the member's name. TImportValue's public fields move to lowercase like the other structs.

This is a rename only, so every use has to follow it. That means writeRow, writeRows, saveGroup, onlyWhen and inRootSection, the importer, and the registry-layout test that loops over group.rows. Builder parameters and function names keep their current casing. No new test is needed. The existing layout test compiling and passing is enough to show that the rows still land in the same subkeys with the same types.